When a wrapped COM method has a by-ref retval, the returned value can leak. This happens when the caller passes no result VARIANT, and also when the call fails but the method filled in the retval anyway. Such an unclaimed result should be released, the same way the out-parameter slots already clean up after themselves.

In callWithInterfaces, after the member call runs, each slot's finish(SUCCEEDED(hr)) handles its own cleanup. The retval path behaves differently: the whole block sits under hasRetval && SUCCEEDED(hr), and inside it only the result-is-non-null branch hands retval over. If hr fails, nothing touches retval at all. I expect the same holds when result is null, though I still need to read the rest of that branch to be sure. Either way, any interface or BSTR the callee put into retval on those paths is probably leaked.

My fix is to gate the outer block on hasRetval alone and move SUCCEEDED(hr) && result onto the transfer branch. The else side, which I still need to confirm clears retval, then covers both unclaimed cases. I prefer this to adding a separate failure branch, because one release path stays in one place. I also need to check that retval starts out zero-initialized, so that a failed call which never wrote to it releases nothing. Tests should cover a failing method that sets an interface retval, with its refcount back to baseline afterwards, and a success call with a null result that releases the value.